The GPS sync messages that tell the dashboard a track loaded, a second of video passed, a seek happened or playback ended are posted with bare integers 0–3. Readers have to remember what each number means, and nothing stops a wrong value. Every poster and handler should name the message it means instead.

Today PlaybackHost::postGpsSync takes an int code, and its comment maps 0 to track loaded, 1 to a whole second and 2 to reset. Callers pass literals: playFile posts 0, PlaybackSession posts 1 or 3, ResetDashboard and the headless host post 2, and OnProgressReleased posts 3. Meanwhile the Dashboard and the dialog's OnGpsSync already compare against names such as kSyncTick and kSyncSeek. CVantrelDlg::OnGpsSync even tests code == 1 || code == 3 in one place and event.GetInt() == kSyncTick in the next. I will make the interface take the GpsSyncCode type from engine/Messages.h, which means including that header here. I will reword the comment so it names the messages, and call the last one "playback ended" to match kSyncPlaybackEnded. This is better than simply adding more named constants next to an int parameter, because typing the parameter makes the compiler reject stray integers at every override and call site.

The overrides in CWindowPlaybackHost and HeadlessHost have to follow the new signature, and so should the dialog's PostGpsSync and Dashboard's OnGpsSync, HandleGpsSync and TimedAt. The dialog reads the code back from the event as an int and casts it once. HeadlessHost still prints the code with %d. That probably stays correct if the enum is unscoped, since the unqualified kSync names suggest it is, but I should check. A headless test should pin the printed sync lines. Those lines should read the same as before if the named values keep the old numbers, which needs confirming in Messages.h.